Several simple page commands (full view, clearing overlays, showing or hiding the coordinate grid, showing the current view, deleting temporary POI markers, showing or hiding the drawing manager, zooming in and out) are written as raw JavaScript strings in many places: the TChromium wrapper and the menu, places, POI and markers controllers. Other page commands already come from the shared page-script module. So the same text is repeated and can drift apart between callers. Every page command should come from that one module, so each script text is defined once and callers stay consistent.

Today TChromium's inline helpers (FullView, ClearAllOverlays, ShowCoordGrid/HideCoordGrid, ShowCurrentView, ShowDrawingManager/HideDrawingManager, ZoomIn/ZoomOut) each pass a QStringLiteral such as "fullView();" or "zeb.map.zoomIn();" straight to ExecJavaScript. The comment above them already says these are "script texts of page_scripts.h", but the texts are not actually taken from there. The controllers do the same through services_.page.RunScript. MenuController writes "addCoordGrid();" twice, and PoiController writes "clearAllOverlays();" again. Meanwhile OfflineMode and TrafficLayer already live in the pagescript namespace. The simple no-argument commands were never moved over.

I add matching pagescript functions next to OfflineMode and TrafficLayer and declare them in the header. Paired commands follow the TrafficLayer pattern, taking a bool: CoordGrid(bool) and DrawingManager(bool). Single commands become no-argument functions: FullView, ClearAllOverlays, ShowCurrentView, DeleteTempPOIMarkers, ZoomIn and ZoomOut. I keep TChromium's separate Show/Hide methods so their callers stay unchanged, and only their bodies delegate to the bool form. I could call the wrapper methods from the controllers instead, but they go through services_.page.RunScript, and I am not sure what type that is, so building the text in pagescript works for both paths. TChromium needs to include page_scripts.h. DeleteTempPOIMarkers has no TChromium method, and MarkersController uses it directly.

The returned strings must be exactly what was written inline before. Any typo would silently break the page call, because the JavaScript runs without a compile check. The bool mapping also has to stay the right way round: true means add or show, false means remove or hide.

A test of the pagescript functions should check each returned text: CoordGrid(true/false), DrawingManager(true/false), and each single command against the literal it replaces. I should also search the project for any remaining inline uses of these texts that were missed.